A caller that keeps its own fee ids can build a fee object, set the id of a stored fee, and save it without loading it first. Today such a save cannot claim the row, because the object carries no loaded row version. It should save over that student's stored row as it stands. It should be refused as deleted only when no fee with that id exists for that student. Separately, loading a student's fees should never mix a fee's row with instalments from a different save.

ClaimFee passes fee.RowVersion() straight to ado::RowClaim::Claim. That version only exists when the fee came from LoadFees. An object whose id was set by a caller has none, so there is nothing sensible to claim against. Its save probably fails or goes astray instead of landing on the named row. The fix is to find a version to claim with when none was loaded. Inside the save's transaction, I read the stored rowversion from fees by fee_id and student_id. The comment holds the assumption: the write lock is held from the transaction's start, so this value is the one the claim will match.

If that select returns no row, I call RowClaim::Refuse with live set to false, which gives the "no longer exists" refusal. Matching on student_id as well means an id belonging to another student is refused the same way. Nothing is inserted in its place.

ClaimFee now returns the row's new version, loaded + 1. The save path has to keep that on the object. Otherwise the next save of the same object would fall back to re-reading instead of being checked against its own claim. Those callers and the header comment need updating.

In LoadFees, I wrap the reads in an ado::ReadTransaction, so a fee and its instalments come from one save.

A test should pin down four things. A named fee saved repeatedly stays one row holding the latest amount. The object that first created the fee is then refused with 666, "changed in another copy". A wrong id, or the right id under the wrong student, is refused with "The fee no longer exists; it may have been deleted." After that refusal, the fee stays dirty and no transaction is left open.